Two problems with band handles in the frequency view. When the pointer is on a band and a mouse button is held, nothing shows how far that band can travel, so dragging it means guessing. A faint bar along the band's full range, above and below its dot and only at that band, is wanted while a button is held. Also, double-clicking a band to type a value first moves the band to the click and leaves an undo step. A double-click should open typed entry only, with the gain and undo history unchanged. A single click should still move the band straight away.

The first click of a double-click probably reaches the view's normal press handling, which moves the dot to the pointer and records a gain change. The second click then opens typed entry on top of that. Deferring the move until the double-click interval has passed would avoid it, but a press would then feel laggy. I want a lone click to move the band at once, and the test checks the gain straight after a single click with no message pumping. So the press should keep applying immediately. When the second click turns out to be a double-click, the view should restore the gain it saw before the first press and drop that gesture's undo transaction, so the history has no trace of it. The typed-entry launch through launchTypedEntry must then fire exactly once.

The test has to use real clicks through the focused-window helper, because synthetic mouse events skip the timing that makes a double-click. I place a non-intercepting marker component over the spot near the top of the 1 kHz band so the window clicks there and the view receives the events. I start the band at -6 and clear the undo history first. After the double-click I expect one launch, the gain still -6 and zero undo steps. After waiting past the double-click window, a single click at the same spot should push the gain above 12.

For the range bar, paint probably needs to read juce::ModifierKeys::currentModifiers together with the hovered band, rather than relying on drag state alone. That lets the test render once with no button, then again with the left button set, restoring the previous modifiers afterwards. It compares pixels in the band's column at several heights above and below the dot, which should differ. It also compares the column four pixels to the side, which should stay the same, so the bar is narrow and tied to that one band.